Error values from filesystem, crash-reporter and network failures are typed as JSON errors, even though they have nothing to do with JSON parsing. Callers that log or report an error, such as `Usage::logError`, should take a general platform error type so these APIs describe what they carry.

Today `UsageSession::recordErrorWithError` takes a `std::optional<json::Error>`. The crash reporter's `loadPendingCrashReportData`, `generateLiveReport` and `fileSystemError` return `json::Result` or `json::Error` values built from POSIX codes or the crash-reporter domain. These are platform failures that happen to live in the json namespace. That couples analytics, crash and social code to the JSON library for a concept that isn't JSON's. A type alias would hide the problem without fixing the dependency, so I am moving the signatures to `platform::Error` and `platform::Result` throughout.

In this header, I include "platform/error.h" and switch the `recordErrorWithError` parameter. I leave "json/error.h" in place, probably because other declarations here may still need it; that needs a look. The definition, `UsageHTTPResponse::error`, the social and store delegate overrides, the probe, the benchmark and the signal tests all have to change in step, or overrides will stop matching. Tests should confirm that domain, code and message still come through, for example "CrashReporterErrorDomain" with code 1.